A collector's own report catalogue can have gaps in its field identifiers, or identifiers beyond the row count: a deleted row, an added one. Building a custom report from such a catalogue fails, because a setting is looked up by position. Settings should follow each field's identifier, whatever the numbering, and widths should keep the precision they are stored with. Stray rows, such as one with no identifier or a width that is not a number, should not break the report.

Today ReportSpecification keeps settings in a std::vector that fromCatalogue sizes to catalogue.size(), and setting(specID) reads index specID − 1 through at(). That only works while the SpecIDs run 1 to N without gaps. If row 5 is deleted and a row 31 exists, the catalogue still has 30 entries, so setting(31) asks for index 30 of a 30-element vector and at() throws. The fix I want is to key settings by SpecID in a std::map<qint32, FieldSetting>. fromCatalogue then fills it with settings[field.SpecID], and setting() calls at(specID). Asking for an ID that is not in the catalogue still throws, which is fine because that is a real error. Resizing to the largest ID would also work, but it leaves empty slots that look like real settings.

I am also moving the widths from float to double: defwidth, FieldSetting::Width, and the twipsPerUnit parameter of buildCustomQuery together with its declaration. A width is multiplied by twips and printed with 'g', 7 precision, and float adds rounding for no gain. The widths tests change to double values. The new test deletes SpecID 5, adds a row with a NULL SpecID, sets row 1's width to 'wide' and row 31's to ' 2.25'. It expects 30 catalogue rows, widths of 1.0 and 2.25, and a query built from fields 1 and 31. Whether readCatalogue drops the NULL row and reads the text widths that way still needs a look.